The small Windows test and benchmark programs, such as the floor window for the start-up benchmark and the drop target, each repeat the same setup by hand. Each registers its window class, quits when its main window is destroyed, and runs its own message loop. The copies have already drifted apart: the drop target sets no cursor. I want them to share one implementation so they behave the same and each program keeps only what is particular to it.

Today the floor window's WinMain fills a WNDCLASSW with the arrow cursor and the COLOR_BTNFACE + 1 background and returns 1 if RegisterClassW fails. The drop target fills a nearly identical struct without hCursor and ignores the result of registration. Both window procedures switch on the message and handle WM_DESTROY with PostQuitMessage(0), then fall back to DefWindowProcW. Both end with the same GetMessageW / TranslateMessage / DispatchMessageW loop that returns 0. The shared helpers header already holds code the programs have in common, so I am putting three inline functions there: one registers a class with the arrow cursor and dialog background and reports success as a bool, one handles a main window's leftover messages, and one runs the loop. I am not moving to a single base window procedure that dispatches to callbacks. That would be heavier than these few lines need. Each procedure keeps its one special message and passes the rest on.

As a result the drop target now gets the arrow cursor, and this is the intended fix. It still ignores the registration result, which is unchanged behaviour. The header comment needs to say it now serves the benchmarks' floors in general. A test should confirm that closing either window still ends the program with exit code 0.